The trip-planning window keeps its save, retrieve/delete, pending-action and exit state in strings compared against magic literals such as "P/S", "Pilot", "EExit", "NewFile", "Retrieve" and "Delete". A typo in any literal compiles cleanly and silently changes behaviour: a save from a view could lock the wrong page, an exit could fail to end the program, or an offered save could skip the follow-up it promised. These states should be plain yes/no or named choices that the compiler checks. The dialogs, menus, files and messages must behave exactly as they do now, and the tests should follow.

Today the plan-file code tracks its state with QString members. SaveOrigin holds "P/S" when a save starts in the pilot or summary frame. SaveFormat holds "Pilot" when the pilot report goes with the plan, and is empty for the summary. ExitMode holds "EExit" while an exit command runs. PendingAction holds "NewFile" or "Retrieve" for what follows an offered save, and RetDelMode holds "Retrieve" or "Delete". Every check is a string comparison, such as SaveOrigin != u"P/S" in showFileNameFrame, closeFileNameFrame and cmdFilNamCancel_Click, or ExitMode == u"EExit" in cmdFilNamOK_Click. "Cleared" means an empty string, which none of the comparisons ever names.

The problem is not a single wrong branch. These flags only ever take two or three values, yet their type lets them hold anything. A misspelt literal at one site, for example "Pilot" set in one place and compared against "pilot" elsewhere, would build and quietly take the other branch. The same pattern runs through the header: EntryStep, ListLegFlag, HasServices and ServicesSide, and View's AirportMode and ServiceMode with their kAdd constant. I want the whole family converted together, not just this file.

Two-valued flags become bools, each with a default in the header. SaveFromView replaces SaveOrigin and SavePilotReport replaces SaveFormat, which also lets SavePlan take the bool directly instead of the expression SaveFormat == u"Pilot". ExitMode becomes a bool. PendingAction needs three states, so it becomes a scoped enum with None, NewFile and Retrieve. A pair of bools could express this, but then both could be set at once, and "nothing pending" would be implicit rather than a named value. RetDelMode becomes an enum with Retrieve and Delete. I use scoped enums so that no value converts silently to int or bool.

One edge case needs care. After a delete, cmdRetDelTX_Click used to clear RetDelMode to the empty string, and the enum has no empty state. Nothing tests for empty: the only check is == "Delete", and openRetrieveFrame always sets the mode before showing the frame. Resetting to RetDel::Retrieve therefore keeps the same behaviour, and I will not add a third "none" value just for that assignment. Likewise, ListLegFlag's "yes" and HasServices's "True" map cleanly onto true, and an empty string onto false. I should still grep for any place where one of these strings is compared against a value other than the one it is set to.

The header carries the new types and defaults. The view-frame handlers that clear PendingAction, the comment handlers that use ListLegFlag, and View's airport and service code that drops kAdd all need the matching conversions. Probably more sites read EntryStep, ServicesSide and HasServices, and each needs a look so that, for example, "1".."8" becomes the integers 1..8 consistently.

The existing plan-file tests assert on these members, so they must switch to the new forms. After a save from a view closes, !SaveFromView must hold. After new, retrieve or exit flows, PendingAction must equal Pending::None. After a cancelled exit, !ExitMode must hold. The rest of each test should stay the same: the files written, the quit count, the focus, and which frames are visible. That pins down that behaviour is unchanged through the pilot and summary save paths, the new and retrieve prompts, and the Yes, No and Cancel exit answers.